When I look up an archive entry by a name that has no folder, such as "readme.txt", I sometimes get the data of a different entry. With folder recursion on, the mask also matches "docs\readme.txt". The lookup keeps whichever match came last, so a top-level entry can show the size and date of a same-named file in a subfolder. A lookup should return the entry stored under exactly that name whenever one exists, and fall back to a folder match only when none does. The search listing should show each row with its own size.

Right now FindEntry sets FileSpec to {name} and walks the archive. In Mode::kLookup, Deliver simply overwrites entry_ with each entry that passes. With RecurseDirs, a mask without a folder also lets through "docs\readme.txt", so if that entry comes after "readme.txt" the lookup reports its data. That is why the search test couldn't give a size for the first readme row. The fix keeps last-one-wins, but once an exact match has been seen, only later exact matches may replace it. I track that with a flag, lookup_found_exact_, which FindEntry resets before each walk. I compare the entry name against FileSpec.front() with a helper that ignores letter case through text::UpperChar and treats "/" and "\\" as the same. I make the helper public because the finder's cached EntryLookup has to reach the same result. There, I also track the last exact candidate and prefer it, so the two code paths don't disagree.

Edge cases: if no exact entry exists ("b.txt" when only "b/b.txt" is stored), the folder match still wins. A full path like "sub/a.txt" matches itself exactly. Repeated exact names still give the later entry. The tests need to pin all three cases, plus the expected row size of "11" in the finder and search tests.